When a palette picture's header gives a colour count of 0, drawing it through the halftone path loses its colours. The temporary picture that gets drawn ends up with no palette or an empty one. A device reads such a picture as having the full colour table for its bit count, and mode 0 and the clipboard already treat it that way. The halftone drawing should match them.

In TVxDIB::Draw the temporary DIB gets its palette from GetPalette() ? GetPaletteFromDIBInfos(FStorage->DIBInfos) : 0. That path has two problems. First, the palette is built straight from the stored header, so a biClrUsed of 0 probably yields a palette with no entries. Second, the whole thing depends on GetPalette() returning a handle, and that is probably null in exactly this case. So a perfectly valid 8-bit or 4-bit picture that leaves biClrUsed at 0 halftones against no colours.

I won't touch the stored header. Instead I'll build a local TDIBInfos: copy the header, set biClrUsed to BitCountToColorCount(GetBitCount()) when it is 0, copy that many ColorTable entries with std::copy_n (which needs <algorithm>), and always build the palette from this copy. The GetPalette() guard goes away, because it is the part that hides these pictures.

For true-colour pictures, BitCountToColorCount probably gives 0, so the table stays empty. I still need to check that GetPaletteFromDIBInfos returns 0, or something equally harmless, for an empty table, as the old guard did. The include paths also move to the directory-prefixed form.

A test should draw an 8-bit picture with biClrUsed 0 and the same picture with biClrUsed 256 in each halftone mode, and expect identical output. It should also check a 24-bit picture draws as before.